The explorer window has no way to search the mounted source for files. Users who want a particular file must browse the tree by hand, which is slow on large partitions. A search should be reachable from the explorer, and its hits should show up in the explorer's panes.

Today ProgramSteps builds the explorer's features as a chain. features_ feeds foundPartitions_, foundPartitions_ feeds positionLog_, and positionLog_ is handed to explorerFeatures_ together with the help and about handlers. The hex view then sits in front of explorerFeatures_. Nothing in that chain offers searching. I am adding a SearchFeatures member that wraps positionLog_, and explorerFeatures_ will take search_ instead of positionLog_. That places search in the layer order just after the help. Because members are constructed in declaration order, search_ has to be declared after positionLog_ and before explorerFeatures_. I am also updating the comment that lists the order.

Wrapping the chain, rather than bolting search onto ExplorerHelpFeatures or the position log, keeps each feature separate. The per-session work goes into ExplorerSession: an ExplorerSearch member declared after the panes so it stops before them, and a searchStart() method that says where a search starts from. A test should check that the existing features still pass through the new layer unchanged. It should also check that a search still running when the session closes is stopped before the panes are destroyed.